If a save of a cut plan is killed partway through, for example by a crash, a power cut or kill -9, the plan's three files can be left from two different saves: the new solution next to the old grids. Opening such a plan can then show an order that does not match its cuts, with no warning. Opening should never produce that mix. When the new files are still there, finish the interrupted save. Otherwise open the plan as it was before that save and say so. If neither save is whole, name the plan as damaged and leave the work on screen untouched.

A plan is saved as a group of files, and they are renamed into place one at a time. In the case I care about, the solution file (".pdt") is renamed first, then ".pdp" and ".pdo". When the process dies between those renames, the solution on disk belongs to the new save and the grids belong to the old one. The test for the group commit in the other file records what the opening found until now: the new solution beside the old grids. The cause is that a kill skips any cleanup or rollback. Whatever is left is a set of ".tmp~" files in the Archivi folder, holding the new bytes not yet placed and the old bytes already replaced. As far as I know, nothing reads those files when a plan is opened.

The fix belongs in the opening, not the save, because a save that has been killed can do nothing more. The opening has to choose among three outcomes, in this order. First, complete the save if every new file is still available. Second, if some are missing, roll back to the old files and show a notice saying "il piano è aperto com'era prima: " with the plan's path. Third, if neither set is whole, report "Piano di taglio non integro" with the path, open nothing, and keep the grids and CutList that were on screen. Preferring the newer save makes sense because it is what the user last asked to store. Opening the older one without a word would hide lost work, so that case gets the notice.

I don't want this test to throw from the rename hook. A throw would run the in-process rollback the save already has, which is not what a kill does. Instead the test forks. The child installs gTextFileHooks.BeforeGroupRename, calls _exit(9) just before the ".pdp" rename, and so dies after the solution has been placed. The parent checks that the child exited with 9, so a save that was never interrupted can't pass as a success. The test then damages the left-overs to produce each case. To lose the new order, it deletes the ".pdo" ".tmp~" file whose bytes differ from the current ".pdo". To lose the old solution, it deletes the ".pdt" ".tmp~" file whose bytes differ from the placed ".pdt".

The test's values make each outcome easy to tell apart. The saved plan has quantity 2 and cut X 704. The interrupted save carries 3 and 705. The work on screen afterwards has 7 and still 705. After loading, the first row of the order and CutList->X must agree: 3 with 705, 2 with 704, or 7 with 705 when nothing opened. That check catches any mix of grids from one save with a solution from another. The messages are collected from both the error list and the kNotice texts. A clean completion must produce no message at all.

The test also opens the plan a second time after a successful open and expects silence. That only holds if the opening removes the left-over files once it has finished or rolled back. Otherwise every later open would hit the same problem again.

Each case runs in its own plan, Cucina0 to Cucina2, with ResetAllUnits, SetUp and TearDown inside the loop so the left-overs of one case can't leak into the next. The file needs sys/wait.h and unistd.h for fork and waitpid. The group commit is covered separately for every rename position, with and without earlier files, so this test only needs the plan-level point where the mix actually shows.